The mail action for monitoring problems reaches into the application's main window to read which mail composer the user configured. That ties the monitoring and mail code to the app layer, so it can't be built or tested without a main window. The composer choice should be passed in by whoever has the configuration.

Right now configuredMailComposer() returns a factory lambda. When that lambda is called, it looks up the global FMain and reads config().mailComposer, falling back to "auto" when there is no main window. This is why the file includes app/TFMain.h. The dialogs now appear to live under widgets/dialogs, and the other test files are switching to that header too. I'll make the function take the choice as a const QString& and capture it by value in the lambda. Capturing by value matters because the factory can outlive the caller's string. The empty-string-to-"auto" fallback stays, so an empty setting still behaves the same.

Each caller of configuredMailComposer now has to pass the configured value, probably from the session or config object it already holds. I still need to find those callers. A test should check that an empty choice resolves to "auto" and that an explicit choice reaches createMailComposer unchanged, with no main window involved at all.